The export command of the paper tool writes a paper only as gift, moodle-xml or editable text. Many exam systems import questions through an Excel template with one question per row, and teachers have to rebuild that sheet by hand today. The command should accept "xlsx" as a value for --to and produce such a workbook. Like the text export, it should warn about questions that would not read back as written. The help texts and the usage error should list the new format. If the workbook cannot be produced, the command should fail with a clear message rather than write an empty file.

The export command reads the paper folder and maps the --to value through export_format_named. Each recognised name becomes an ExportFormat value: Gift, MoodleXml or Text. Any other name produces a usage error telling the user that --to must be gift, moodle-xml or text. A switch then fills bytes and differences. For Text, that means calling export_text and then text_export_differences, which compares what was written against the paper. After the switch, deliver writes the bytes to the -o file or to standard output. The Excel path is missing at this command layer and below it. The importer already reads Excel, as the top-level help says, so a one-question-per-row template is a format the project already understands.

I'm adding Xlsx to the enum and teaching export_format_named the name "xlsx". The new case follows the Text case: export_xlsx produces the bytes, and xlsx_export_differences reports the questions that would not survive the round trip. Both come from an xlsx_export header that still needs to be written. Reusing the Text pattern keeps the command uniform. Every format returns bytes and a list of differences, and the shared code after the switch handles delivery and the force flag. I considered reporting differences with a generic message, but a separate messages entry, xlsx_export_difference(kind, number), mirrors text_export_difference. It lets the wording name the Excel template instead of text.

One edge case is new. Building a zip-based workbook can fail, which a plain text serialiser never does. I'm treating an empty byte array from export_xlsx as failure and returning through fail with "无法生成 Excel 文件" before anything is delivered. That way an empty or truncated file never reaches disk or the terminal. This needs export_xlsx to promise never to return empty bytes on success. A valid workbook is always non-empty, so that holds naturally, but the header comment should state it. Writing binary data to standard output when -o is absent probably works through deliver already, since it takes bytes. I still need to check that deliver performs no text-mode conversion.

Several strings have to change together. The export description gains a clause about the Excel sheet. The --to help becomes "gift、moodle-xml、text 或 xlsx", and the usage error gets the same list. The top-level command summary becomes "导出为 gift、moodle-xml、文本或 Excel". If these drift apart, users get contradictory hints. I'll also check that the xlsx_export sources are added to the build.

Tests should pin down several things. The first is that "--to xlsx" is accepted and an unknown name still yields the updated usage error. The second is that the output is a workbook the existing Excel importer reads back into an equal paper for the ordinary question kinds. The third is that a question kind the template cannot hold produces the xlsx-specific difference message with its number. The fourth is that the failure path exits with an error and writes no file.